Some tests decide at run time that they cannot run here. They skip themselves because they need root, an X server's selection, or a child-process environment, so every ordinary run reports a pile of skips that hide real ones. Such cases should not appear in runs where they cannot apply. A run that needs them, like the X server run, must never quietly pass over them.

Today the window test program's main sets QT_QPA_PLATFORM from TINTARO_TEST_PLATFORM, defaulting to offscreen, builds the QApplication and returns RUN_ALL_TESTS(). Cases that only make sense on an X server register unconditionally. The middle-button paste case, for example, calls GTEST_SKIP when the clipboard has no selection and FAIL only when TINTARO_TEST_PLATFORM is set. The skips are the noise. The fix in the other test files is to register the X server and child-process cases only when their condition holds, through registerCaseIf, and to put the root cases under test::AsRootTest. Inside the X server run the case can then plainly assert that the selection is supported.

For main, I want the run itself to go the same way in every test program. So I route it through a shared runner, tintaro::test::runAllTests from support/test_run.h, rather than calling RUN_ALL_TESTS directly. The header comment should then say that these cases exist only in the run on an X server, instead of running again there. That the runner does nothing beyond running the cases still needs a check. A test should pin down that the paste case is absent on offscreen and present, and failing without a selection, under xcb.